The decoder's synthesis plans cost more memory and time than they need to. Each line plan keeps every output's products plus its own scratch line, and the plans are built inside reconstruction. So the choice of whether to make pixels row by row rests on an estimate that does not count the plans. I want the plans kept compact and built once before reconstruction, so that the memory budget counts what really exists. Decoded output must stay identical.

Today `decode_mem` picks `along` from `reconstruct_scratch_bytes(width, height, ctx.dtt)`, a figure made without the plans. Then `wsq_reconstruct` or `wsq_reconstruct_to_pixels` builds its own plans internally. Each `LinePlan` carries `count`, `stride`, the full per-output tap table and an n-float scratch, so the plans add to the peak in a way the comparison against `num_pix` never sees. I'll shrink a plan to its runs plus the products of each run's first output, with count and tap0 on the run, and keep the per-output tables in a reusable `PlanWork` used only while planning. The scratch line moves out of the plan into `apply_line_plan`, which then returns -97 when it cannot allocate one. The runs become a form the SIMD kernels can take directly.

In `decode_mem` I'll call `plan_reconstruction` first and return its error before any pixel plane is allocated. `reconstruct_scratch_bytes` then takes the real plans, and the same `plans` go to both reconstruction calls instead of being rebuilt. On the non-along path I reset `plans` after reconstruction and before `allocate_pixels`, so they never sit beside the pixel plane. Tests should check that output matches `synthesis_line_reference`, that both along and non-along decodes give identical pixels, and that planning errors such as -99 still come back.